The test sources and several form sources don't follow a consistent layout. Include lists are not in alphabetical order. For example, QMenu sits before QMdiSubWindow. Many statements run well past the line width the rest of the code keeps to. One-line for-bodies and if/else bodies sit on the same line as their condition. Long string literals and expected-value lists are wrapped by hand in uneven ways. Please bring these files in line with the project's formatting style, so that reading and reviewing them is easier and a formatter run on them produces no unrelated noise. Behaviour must not change at all.

In the main window test, the include block lists QMenu ahead of QMdiSubWindow, which breaks the alphabetical ordering the other Qt headers follow. The menuTexts helper builds each item's line with a for-loop whose body sits on the same line as the loop header, and that line is very long. The check in ShowsMaximizedWithItsMenus indents its expected QStringList against the parenthesis that opens it after menuTexts(), so it is pushed far to the right. In SalirAnsweredYesAndTheCloseBoxEndTheProgram, the lambda passed to QTimer::singleShot keeps "if (viaMenu) win->op_salir->trigger();" and the else branch each on one line.

None of this is a bug. The need is purely consistency: the neighbouring test files and the frmEmbarcaciones sources have the same kinds of overlong lines and hand-wrapped literals. Fixing only this file would leave the formatter producing noise everywhere else. So I format all of them together to the one column limit and wrapping style. I'm making the changes a formatter would make, not inventing a new style per file. That means sorting the includes, putting statement bodies on their own lines, breaking long argument lists after a comma, and putting the QStringList initializer on its own line under EXPECT_EQ.

The edge cases are the places where reformatting could change meaning. Splitting a string literal across lines must only break it between adjacent literals that the compiler joins; it must never break inside the text. The SQL and user-facing messages such as "No se puede borrar la embarcación seleccionada…" must stay byte-identical. Sorting includes is safe here because Qt headers don't depend on their order. I should still check that reordering the vessel test fixture's include after support/LocaleRun.h doesn't rely on anything the fixture header used to provide first. Braces around if/else bodies are not being added, so control flow is untouched.

Because behaviour stays the same, no new test is needed. The existing tests are the check. The menu list assertion, the Salir/close-box exit path, the vessel list and editor tests, and the guide-detail totals should all behave exactly as before. Whoever reviews this should see a change that is nothing but whitespace, line breaks and include order.